When inviting by email or generating an invite code fails, the group page shows only a generic failure message and drops the server's reason. Users cannot see why it failed, for example an invalid address or not being the owner. Show the server's explanation, as other group actions already do.

Right now AccountClient::invite throws away the HTTP status and reply body on failure. It hands the callback an empty GroupInvitation, so the GroupPage guesses failure from an empty id or code and prints a fixed sentence. Joining and leaving already go through an Outcome and reportOutcome, which carries the server's message. Invitations should carry that reason too. I will add an Outcome built from ok, status and reply as a second callback argument, an InviteCallback alias. I prefer this to a second error callback or a separate signal, because callers already handle Outcome. The claims refresh should then key off outcome.ok.

Every caller has to take the extra argument. That means GroupPage, its page test, a state test that generates a code, and this group test, where I wrap await's single-argument done in a small adapter. For generateInviteCode, a reply that reports success but has no code still counts as a failure, so it keeps the plain error message. Tests should cover a bad email and code generation by a non-owner member, each reporting the server's text.